The player always uses the default sound output when it starts, so a user who picks a different audio device has to pick it again every time. The player should remember the chosen output between sessions and fall back to the system default when none was chosen.

PlayerSettings::Load reads the options section for caption markup, continuous play and the last folder, and SaveOptions writes them back before saving the file. Nothing about the sound output goes through this path, so any device choice is lost on exit. I add a string member to the settings class that holds the device id, with empty meaning the default. I read it in Load with GetString under an "Audio_Device" key, next to Last_Folder. A string id is better than an index into the device list, because the order of devices can change between runs.

Unlike Last_Folder, which is written only when non-empty, I always write this key. Going back to the default has to clear a stored device, and skipping the write would leave the old id in the file. The code that opens audio still needs a look: it should use this id, fall back to the default when the device is missing, and keep the field in step when the user switches outputs. A test should check a round trip of a non-empty id and confirm that saving an empty value replaces an earlier one.